Test and source files each carry their own private copy of small helpers: a Base64 encoder built directly on OpenSSL here, a free-port finder, and an ASCII lowercasing function. These copies drift apart and multiply. Each helper should be written once and shared, so that every caller gets the same behaviour.

This test helper builds the JSON input for the Standard Webhooks checker. It encodes each delivery body with a local Base64 that calls OpenSSL's EVP_EncodeBlock, and for that it includes openssl/evp.h. The project already has an EncodeBase64 in namespace tobrel. Until now it was declared in the same header as the gzip helpers, and that header will now pull it in from common/base64.h. So I drop the local function and the OpenSSL include, include common/base64.h, and call EncodeBase64 on delivery.Body. Keeping a second encoder in the tests would mean the checker is fed by a different encoder than the product's. EVP_EncodeBlock emits "=" padding and no line breaks. That probably matches EncodeBase64's RFC 4648 form, but empty and non-multiple-of-three bodies deserve a check.

The same consolidation applies elsewhere. The FreePort and ClosedPort copies in the other tests move to a shared free_port.h. The per-file Lower functions become AsciiLower from common/text_encoding.h. The existing verdict tests should still pass unchanged, which pins the encoding down.